When `quiver-pack show` describes a filled updater, it says nothing about the Windows version information the file carries. That information is now written during fill, from the manifest. Show should report it in both the JSON and the text output, so a packager can check what a filled file claims to be.

Today DescribePackage builds an ordered_json of the package block: the bank list, whether every drive is admitted, and so on. RenderPackage turns that JSON into text lines, including placeholder entries. Fill now writes version strings into the updater through WritePackageVersionStrings, but show never reads them back. A user cannot confirm what landed in the file without some other tool. I'll keep the parsing and formatting in version_strings next to the writer, so DescribeVersionStrings and RenderVersionStrings stay in step with what gets written. This file only wires them in and does not grow its own resource walker.

The edge case is a file with no version resource, such as an unfilled updater or a non-PE file. Here DescribeVersionStrings probably returns null, and I leave "versionInfo" out entirely rather than emitting null. RenderPackage then checks contains() before rendering. A test should show a file both with and without the resource, and check that the key appears or is absent as it should.